The C API of the compression library gives callers no way to learn which formats it supports, which format a buffer of compressed bytes is in, or which format a special string will produce. Callers need this to pick file-name extensions and to route data correctly without copying the library's magic-number checks or codec list.

Today the exported C functions cover compressing, decompressing, checking a special string with compressionSpecialError, and compressionLastError. Inside, compression::detectFormat already recognises a codec from the leading bytes, and compression::parseSpecial already turns a special string into a codec. Neither is reachable through the C interface, so a caller has to repeat that logic itself. I will add three thin extern "C" wrappers over those internals. Each one returns a pointer into the library's static table of format records and never allocates. I would rather return a pointer than set lastError, because "not a known format" is an ordinary answer and not an error.

Both internals throw on input they refuse, so the two wrappers that call them catch std::exception and return null. I also check bytes for null before reading. A null special has to resolve to zstd, as the default does. Because the results point into one table, tests can compare pointers directly: for every special, the format reported for the compressed output must equal the format reported for the special string itself. I will also test zstd skippable frames, short or empty input, "BZh0", refused levels and unknown codec names.